When I close a document window in the MDI area, focus goes to the first document that was created, not to the one I was using just before. I want closing a document to return me to the window I last worked in, so my place isn't lost when juggling several documents.

Right now the frmMain constructor creates the QMdiArea and sets it as the central widget without choosing an activation order. So Qt falls back to its default, which is probably creation order. After a close, whatever ActiveForm() reports is chosen by when windows were opened, not by how they were used. The fix is to put the MDI area in ActivationHistoryOrder right where it is built, so Qt's own history picks the next window. That beats tracking a most-recently-used list by hand in our close handling.

The test should pin down the history case. I open three documents and settle them, then activate them in order, checking ActiveForm() each time. Closing the third should leave the second active. Next I reactivate the first and close it. The second should come back, since in history order it is the one used just before the first.